Loading a panel layout still depends on the designer library's form builder. That ties the host to the QtDesigner module, though the layouts only ever hold a small fixed set of standard widgets. Building the widget tree should not need the designer library at all, and the result should match what the designer's loader builds. The panel also looks up some sixty named outlets, and each lookup walks the whole widget tree. Those lookups should be cheap. Outlets should keep their current meaning: the widget of that name and kind, or nothing.

Right now LoadedView::load opens the layout file and hands it to a QFormBuilder. The root widget it returns becomes the view. The comment there explains why it is QFormBuilder and not QUiLoader: the latter loads every installed designer plug-in into the process. But QFormBuilder still drags in the QtDesigner module. The layouts use only standard widgets, and the panel translates captions itself, so almost none of what the builder offers is used. The project's own reader for the .ui format, limited to the classes and properties the layouts actually use, lets the host drop that dependency. Here I only switch to it. I construct a FormReader on the open file and call read(). It hands back a std::unique_ptr<QWidget>, and on a null result load still returns nullptr. Otherwise I release the pointer into LoadedView, whose destructor already deletes root_, so ownership passes cleanly. The old comment about the designer's builders shrinks to a pointer at form_reader.h plus the note about translation.

The second problem is the outlet lookups. findOutlet checks the root's objectName and then calls findChild, and findChild searches the whole subtree recursively. The panel calls button, popUp, textField and the rest dozens of times, so every view pays for repeated full walks. I would rather index names once in the constructor. LoadedView's constructor moves out of the header, collects root->findChildren<QWidget*>() with the root prepended, and fills a QHash from name to QPointer<QWidget>. Unnamed widgets are skipped.

Duplicate names are the subtle case. findOutlet's meaning depends on the kind as well as the name. findChild<T*> returns the first descendant of that name that is a T, so a duplicate of another kind is passed over. A plain name-to-widget map would break that whenever two widgets share a name. So when a name shows up a second time, I record it in a separate sharedNames_ set and keep only the first entry in the map. In the header's named<T> template, a shared name falls back to the old behaviour: first the root's own name, then findChild<T*>. A unique name is a single hash lookup and a qobject_cast, which gives nullptr when the kind differs, just as before. textField still tries QLineEdit first and then QLabel, and matrix still checks layout::isMatrix on whatever widget it finds.

Widgets can be deleted while the view lives, for example tab pages torn down by other code. Holding them in QPointer means a stale entry reads as null rather than dangling. The root itself is a QPointer too. If it is gone, named returns nullptr before anything else, which matches findOutlet's null-root check. Widgets added to the tree after loading would not be indexed. Outlets come from the layout file, so I accept that.

The header needs QHash and QSet. The file no longer needs the QtDesigner include, and the findOutlet template goes away entirely. The build files probably need a look so the designer module is no longer linked into the host, though tests may still use it.

For testing, the meaningful check is equivalence. For every layout file, I build the tree with FormReader and with QFormBuilder, show both at the same size, and activate their layouts. Then I compare each widget's designable properties, dynamic properties, label buddies, combo items, tab texts, focus order, and the geometry of visible widgets. The existing outlet tests should keep passing unchanged, which shows the name index preserves findOutlet's semantics.